Screenshots for visual review can only be captured from the chooser test today, and only under one fixed name. We also want a screenshot of the debug console window after a synth loads and plays, and possibly of other windows later. Capture must stay opt-in through PENDULUM_SCREENSHOT_DIR, and each capture needs a distinct file name.

Right now this chooser test file has its own local saveScreenshotIfAsked(juce::Component&). It reads PENDULUM_SCREENSHOT_DIR and returns silently if the variable is empty or not an absolute path. Otherwise it creates the folder, deletes any existing chooser.png, and writes a PNG snapshot of the window's local bounds. The file name is hard-coded, and the helper is only visible inside this translation unit. So the container-loading test cannot reuse it to capture the debug console, and copying it there would duplicate the environment-variable handling.

I'll move the helper into a shared support header so that any test can include it. I'll also give it a name argument so that callers choose the file: "chooser" here and "console" in the loading test. The opt-in behaviour should stay exactly the same. An unset or relative directory does nothing, and an existing file is replaced rather than appended to. The extension probably still gets added inside the helper, so callers pass only a base name. The escape-key test keeps calling it on the modal it finds. A check worth keeping is that nothing is written when the variable is unset, so normal test runs leave no files behind.